The shell-parameter reader behind SimpleCfg::GetFNCParameters has grown heavier than it needs to be. Its helpers return success flags that the caller throws away. It checks an atom-count limit that the entry-count limit already covers. It clears window vectors that are always empty at that point, since the layout is read only once per run. And GetFNCParameters returns 1 whatever happened. I want the same refusals and the same messages for bad input, with less code. The return value should reflect whether the stream was read cleanly, so the code says what it actually guarantees.

Today ReadShellParameters returns a bool. Every refusal is two steps: call in.Reject, then return false. The lambda in GetFNCParameters ignores that bool and hands the scanner straight to CheckReadOutcome, so the flag carries nothing. I want the function to return void. Each refusal then becomes a single `return in.Reject(...)`, which compiles as long as Reject returns void, as its use elsewhere in GetParams_cfg already suggests. The read calls keep their early returns. That is the pattern ReadCounts and ReadPairRecords are moving to as well.

ReadRadii is the one helper whose result is still used, because the radius loop afterwards indexes rinner and router by type. I fold the ReadReal call into the loop condition, so reading stops at the first failure. The function still skips the rest of the line and then reports whether it collected `types` values. The SkipLine now happens after a failed read too. I expect a scanner that has already failed to make that a no-op, and the pair reader relies on the same idea when it chains reads without checking each one. That still needs a look in TextScanner itself. The comment's promise still holds: the vector only grows by values actually read, so a huge type count allocates nothing up front.

The size check currently rejects when either n*(1+sum) or 2*n*sum exceeds kLargestCount. The first term is redundant. If sum is at least 1, then 2*n*sum is at least n + n*sum, so the entry count bounds the atom count. If sum is 0, the atoms number exactly n, and n already came through ReadCount as an int, with the central-atom count capped by SimpleCfg::natoms. I keep only the entry test, do it in int64 as before, keep the message text unchanged, and write that argument into the comment so nobody adds the clause back.

FNC::rmin and FNC::rmax were cleared here because each fncprep run used to call SimpleCfg::ResetLayout and FNC::ResetClassWide before reading. Those calls are going away in RunFncprep and RunCheck, along with the destructor bodies that emptied the same containers. The class-wide state is now filled once per run. So the clears are dead, and the nneighbours comment should say "read once a run" rather than refer to a reset. SimpleCfg::ni and typestart are still rebuilt here, since GetParams_cfg fills them earlier in the run. I leave those alone.

GetFNCParameters returning 1 unconditionally is misleading. A failed read probably ends the run inside CheckReadOutcome, so any caller that gets control back sees a good stream. Returning !in.fail() makes the result honest without changing what callers see on success. I note in the comment that a failure has stopped the run before this line.

Tests should cover several cases. A neighbour total that puts 2*n*sum one past 2147483647 is still rejected with the unchanged message, and the value just below it is accepted. A file with zero neighbours of every type and the largest allowed n passes. A radius line with fewer values than types is refused, naming the first missing type. Non-finite or box-overflowing radii for a type with neighbours still produce the same message, including both values. A clean file makes GetFNCParameters return 1, with nneighbours, rmin and rmax holding exactly one entry per type.